Two callers take a window on a list's cells: the slicing builtin and the embedding API's window call. Each repeats the same delicate steps: offset the cells, work out the spare capacity, and make a window on a nil list an empty list rather than nil. Any fix has to be made twice. Separately, building a view of a cell has two copies of the text and double handling that could drift apart. I want one place for each rule, with slicing, windows and views behaving exactly as they do now.

Both callers build the window the same way. They keep a static one-cell sentinel of `Cell::nothing()` for nil lists, offset the cells by `low`, and pass `high - low` and the spare to `jsonList` with the list's owner. They write the spare differently: the builtin uses `cap - (high - low)` with `cap = (max or bound) - low`, and the embedding uses `(max - low) - (high - low)`. Both come to `max - high`. I'll give `Value` a const member taking `low`, `high` and `max`, and have it pass `max - high` as the spare. Its contract is `low <= high <= max <= listCap()`. The embedding call already checks this and throws. The builtin should already have bounded its indices, but I'll confirm that.

The view code has the same problem. `view()` switches on the tag itself, while `becomeView()` repeats the text and double cases and falls back to `view()`, which switches a second time. I'll make `view()` a thin wrapper over `becomeView()` on a fresh value, and have `becomeView()` fall back to `viewOther()` directly. Today `view()` handles Slot itself through `boxedValue()->viewOf()`. So I still need to check that `viewOther()` covers slots too. Otherwise a view of a slot cell would change.

A test should check several things. Slicing a nil list gives an empty list that is not nil, in both two-index and three-index form. The capacity after a three-index slice equals `max - low`. The embedding window gives the same results and still throws out of range. Views of text, double and slot cells read back unchanged.